The reader service writes its console messages, such as transcript fetch errors and the generated tag line, through its own private helper that prints straight to stdout. Other parts of the app probably do the same in their own ways. Console output should go through one shared platform-level path, so that all diagnostic lines are handled the same way and can be changed or redirected in one place.

Right now the file has an anonymous-namespace `printLine` that appends a newline, encodes to UTF-8, and calls `fputs` then `fflush` on stdout. It is used in two places: when `readVideo` fails to get a YouTube transcript, and in `tagArticle` after the tags come back, where it prints `tagsLine(record.tags)`. Because the helper is local, this file cannot share console behaviour with the rest of the code. Any change to where or how lines are written would have to be copied into each file that has a similar helper.

I'll route both calls through `ConsoleSink::log` from `platform/ConsoleSink.h`. Then I can drop `printLine` and the `<cstdio>` include, which is only needed for it. I'm not adding a logging framework here, because the goal is only a single sink, not new levels or formatting. The sink needs to keep the current behaviour: one line per call, a trailing newline, UTF-8 encoding, and a flush so messages show up right away. I should check other files for copies of the same helper and switch them too. A test should capture what the sink writes and confirm that a failed transcript produces the "Error fetching YouTube transcript: " line, and that tagging writes the tags line even when tag generation fails.